The simulated print server only answers the TEST_ operations. That means the client's real service calls, such as devices, attributes, features and localisation sessions, cannot be tested end to end against it. We want the server to answer those operations from configurable office data, with per-connection sessions. Tests also need a way to see exactly what the server received on each call: the operation, version, position, raw payload and decoded items.

Right now PrintServerConfig carries a HandlerTable that defaults to testHandlers(), which only covers echo, code and list. A handler's run function sees only the decoded request items and the ReplyWriter. It has no data to answer from and no place to keep session state. To serve the real operations, handlers need a CallContext that holds the server's ServerData and the connection's session map and counter. The config therefore gains a ServerData member, and its default table becomes defaultHandlers(), which is the test handlers plus the service handlers. I keep the data in the config, not baked into the handlers, so that a test can swap in different office data without rebuilding the table.

For inspection, I add a LoggedCall record and a calls() accessor on PrintServer, switched on by config.logCalls so that normal runs do not accumulate memory. The log sits under statsMutex_ alongside the stats, because sessions already update stats under that lock. The payload is stored exactly as read, with item bytes still encrypted where they were. items stays empty for an unknown operation. The session code probably needs to call log() after each answer. Tests should check that an entry appears per answered call, in order, with the correct operation and version.